The Win32 and Qt dialog tests each keep their own copy of the window captions and their own set of files and folders for the drag-and-drop check. If a caption changes or a drop rule changes, both files must be edited the same way, and one is easy to miss. I want the Win32 dialog test to use the same captions and the same dropped-file cases as the Qt test. I also want the long-count check folded into the drop test, so the Win32 dialog starts once for both checks. Coverage must stay the same.

Today the Win32 dialog test hardcodes the idle and busy captions as wide-string literals. It converts UTF-16 paths with a small `Windows` helper that copies each char16_t into a wstring. It has two tests that each start the dialog under `RunWithWin32`. `LongCountsShowWhole` posts scan-complete and progress messages: one pair for 200,000 files and one near `std::numeric_limits<int>::max()`. It then checks that the processed and total fields show their whole ink. `ADroppedFolderGoesIntoTheFolderField` makes a scratch folder containing "写真/1.jpg", "a.txt" and "書類 2024". It posts three WM_DROPFILES messages and waits for the folder field to show the expected folder. At the end it checks that no question box is open, the caption is idle, Start is enabled and Cancel is disabled.

The Qt test builds the same scratch tree and keeps its own copies of the captions, so both tests say the same thing twice. The fix is to read the captions and the drop cases from shared support headers, `support/texts.h` and `support/dropped_files.h`. The Qt side is being moved onto `kIdleCaption`, `kBusyCaption`, `ArrangeDroppedFiles` and the drop table in the same way. Each drop case holds a list of relative paths and the relative path the field should then show. I will loop over `kDrops`, widen each path through `folder.Wide`, post the drop, and wait for the field to equal `Windows(folder.Wide(drop.shown))`. The cases keep their current meaning: a file gives its own folder; among several paths the first folder wins, or else the first file's folder is used; a missing path counts for nothing. That meaning now lives in the shared table, not in comments here.

The captions become UTF-16 strings, so `Windows` also has to convert them. I will rename its parameter from `path` to `text`, because it now handles more than paths. `kIdle` and `kBusy` must then be defined after `Windows`, built by calling `Windows(kIdleCaption)` and `Windows(kBusyCaption)`. This is a namespace-scope initializer that reads another translation unit's globals. If the shared captions are constexpr or inline constants this is fine, but I should check how texts.h defines them to avoid static-initialization-order trouble.

I am merging the two dialog tests because each start of the Win32 dialog costs time, and both tests only need a dialog at rest. The idle assertion after the drops must still come before the count messages are posted. It checks that a drop asked no question and started no run, and that check still means something at that point. The counts come afterwards, inside the same lambda, with the same ASSERT_TRUE waits, screenshots and EXPECT_NEAR tolerance of 1. Because the inner lambda can return early on an ASSERT failure, the WM_CLOSE post after it still runs. The "win32-dropped" screenshot is now taken after all drops instead of after the second one. The field will then show the final case, and I accept that.

One detail matters in the loop: `shown` has to be computed before the wait, because the lambda captures it by reference. A drop's HGLOBAL is built by `DropOf` and handed over with PostMessageW, the same as before.

Other places have to change with this. The Qt test is moving onto `Shows(caption, busy)` and the shared tables. The list-writer tests are moving onto shared digest constants and `ListHead`. Both headers must exist and be linked into the Win32 test target. What the merged test must pin down: every shared drop case lands in the field, the dialog stays idle with no question after the drops, and both count sizes show whole.